When the main window hands work to the depth-dose program, or takes its effective-dose answer back, failures to clear or write the scratch files in the working folder are reported inconsistently. One path works out its own fault, another calls every failed removal "denied", and the backscatter code does the same job differently again. The hand-over file is also written the way a user's saved document is. These files should be handled one way everywhere, with the same precise messages as other file errors, including a read-only medium or a file someone else keeps in a shared folder.

Right now EffectiveDoseButton_Click calls std::filesystem::remove on the leftover answer and sorts the std::error_code into a FileFault itself. directory_not_empty and is_a_directory become IsFolder, permission_denied and read_only_file_system become Denied, and anything else becomes WriteFailed. It then writes the hand-over file with WriteFileAtomically. AddEffectiveDoseButton_Click does its own removal but labels every failure FileFault::Denied, whatever the cause. The backscatter calculation and the backscatter program each repeat the remove-and-throw pattern with a bare FileError. So the same situation produces three different messages.

I want one place that removes a scratch file and one that replaces one. I'll call them RemoveScratchFile and ReplaceScratchFile and use them at every site. Fault sorting then comes from the platform's errno mapping, which is gaining a separate ReadOnlyMedium fault, and the platform's file code is gaining a KeptByOwner fault for sticky-bit folders where another user's file cannot be replaced or removed.

A separate replace is needed because WriteFileAtomically is being narrowed to files the user names. Its job is to keep links, mode and owner the way an editor's save does, and a hand-over file should probably not inherit any of that.

In AddEffectiveDoseButton_Click the removal moves into a try/catch on Error, and refuse gets the thrown error's ErrorText. The removal must still happen before the table changes. The first handler already catches Error, so it needs nothing new. The <system_error> include is no longer used and goes.

Tests should pin down these cases:
- A missing answer file is not an error.
- A folder at the answer path reports IsFolder.
- A read-only medium reports ReadOnlyMedium rather than Denied.
- A file of another user in a sticky working folder names its owner.
- When removal fails, the effective dose is refused and the table stays unchanged.